Each Qt benchmark source carries its own identical main() that forces the offscreen platform and creates a QApplication before running Google Benchmark. That boilerplate is duplicated across benchmark files and can drift. The benchmarks should share one entry point so each file only defines benchmarks.

Right now this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting wins, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DeviceLibrary-based benchmark file has a byte-for-byte identical copy. Putting the two in one executable would break the link, and any change to startup means editing every copy. I'll delete main here along with the QApplication and cstdlib includes it alone needed, and keep QScrollBar, chrono and filesystem, which the benchmark bodies still use.

The shared entry point has to live elsewhere. I can't fall back on benchmark_main, because something must still create the QApplication and set the offscreen platform before any widget code runs. So a common main has to keep the non-overriding setenv and create QApplication ahead of benchmark::Initialize, and the build probably needs updating to link it into every benchmark target. That still needs a look. A check worth keeping: each benchmark binary still builds, links and runs headless with no display.